Drawing a large A8R8G8B8 texture with a blend currently samples and blends every pixel of each row, even where the texture is fully transparent and the blend leaves the target unchanged. Sprites and atlases with wide transparent areas waste time there. Rows over fully transparent regions should be cheaper, and the output must stay identical.

Right now aSampler only keeps the raw texture data, pitch, format, clamp box and the linear flag. So sampleBlendRow goes through the full AVX2 affine path for every group of eight pixels, whatever the texels hold. Under the normal or the adding blend, a texel of alpha 0 leaves the target as it was. The texture can give a per-block summary of which 8×8 blocks have any nonzero alpha, so the sampler needs to keep a pointer to the aTexture, not only its data. I fetch the clear blocks lazily at the first blended row and cache them in mutable members, so only blended draws pay for the lookup.

Because positions are linear in k and clamping keeps their order, a group's texels lie inside the clamped box spanned by its first and last sample. Linear filtering widens that box by one texel. A skipped group still has to get its target alpha set, as the blend would. Rows under 32 pixels skip the test.

A test should compare skipped rows against full blending, at the block edges, under clamping, with linear and point sampling, and after a lock that dirties the summary.